The DIF import tests still reach into the fake platform's private key buffer: they push answer keys with `feed` and check that a key was eaten by looking at `pending`. The fake platform is being reworked so that keys and steps share a single ordered queue, and those internals are going away. The tests should go through the platform's public typing interface and still check that the answer key was consumed.

Today the `import` helper hands its answer keys to `plat->feed`. Two tests, damaged-file messages and the 99-vector refusal, then assert `plat->pending.empty()` to show that the "A" typed in answer to the message was actually read. The fake platform now keeps one deque of later entries. Each entry is either a key or a step registered with `then`, and a step runs only once every key before it has been taken. `keys_not_yet_typed()` counts the steps too. The tests already use `plat->then` to check the prompt line, so keys and steps have to live in the same ordered queue. A separate `pending` buffer would let the answer key jump ahead of the check.

So I route the helper through the fixture's `keys(...)`. It probably forwards to `type` on the platform, which keeps the answer key behind any earlier `then` step. I replace the `pending.empty()` checks with `keys_not_yet_typed() == 0`. Because steps are counted, that assertion now also pins down that the prompt check actually ran, not only that the key was consumed. I still need to confirm that `keys` handles an empty string, the helper's default, without queueing anything. The fixture's setup and teardown may also need to use `drop_keys` in place of clearing `pending`.